The plain-ASCII check that decides whether a name can serve as its own display text is fast only for full eight-byte words. Any remaining bytes, and the whole of any name shorter than eight bytes, are checked one at a time. Most names are short and plain, so the common case takes the slowest path. I want every length checked in whole words, with exactly the same results as today for every byte value, at every position, at every length. That includes the empty string and names whose length is not a multiple of eight.

Today IsPlainAscii runs its word test over each full eight-byte block. The test flags a byte below 0x20 or from 0x7F up by setting a high bit in one of three terms. After the blocks, it falls into a per-byte loop for the rest. For a name under eight bytes the word test never runs, and every byte goes through the scalar comparisons. That loop is correct but branchy, and it sits on the hot path for typical names.

I'd rather not keep the tail loop, and I'd rather not add another per-length special case. Instead I reuse the same word test on overlapping data. From eight bytes up, the loop stops once at most eight bytes remain (I + 8 < N), and the last step rereads the final eight bytes at N − 8, so some bytes may be tested twice. From four to seven bytes, I load the first four and the last four bytes into one word; the two halves overlap and together cover everything. For one to three bytes, I pack the first, middle and last bytes into the low three byte positions, which covers every byte at those lengths, and fill the other five positions with spaces so they count as plain. The empty string returns true directly. Bytes must be cast through uint8_t before widening so that high bytes don't sign-extend. I'll pull the word test and the unaligned load into small local lambdas so that every case goes through the same test.

The test should sweep lengths 1 through 20 and every position, with one odd byte in a run of 'b'. It should cover the boundaries space and tilde, plus NUL, 0x1f, 0x7f, 0x80 and 0xff. It should compare DeclDisplayText, DeclDisplayName and DisplayUtf8 against the expected marked text, and it should also check the empty name.